Today an overwriting copy (CDir::DuplicateFile with overwrite) to a name that is a symbolic link follows that link whoever owns it. Someone who can write the target's folder can plant a link there pointing at a file of the caller's, such as root's /etc/shadow, and the copy then overwrites that file. An overwrite should follow only the caller's own links or root's. Through anyone else's link it should refuse with a clear error naming the link and its owner, and leave the linked file as it was.

The overwrite path in DuplicateFile probably resolves a link at the target name and opens what it points to, with no look at the link's owner. A neighbouring rule already stops a copy from creating a new file through a link. But an existing link at the target is still followed, so whoever can write the target's folder decides which file gets written. Refusing every link would be the blunt fix. It would break callers who overwrite through their own links on purpose, so I keep following links owned by the caller or by root and refuse the rest.

The refusal needs its own error code. The test expects 15, and I still need to check whether that code already exists or has to be added next to the other dirExp codes. The message should say "another user's symbolic link", give the link's full path, and give the owner as a number. The test looks for "1000", so I print the uid rather than a user name. The owner check has to come from an lstat of the link itself, and nothing may be opened or truncated before it.

The test covers both cases in a loop of rows. For the caller's own link, the copy throws nothing (the helper reports -1) and the linked file ends up holding "S". For her link, made by lchown to uid 1000, the copy fails with 15, the message carries the phrase, the path and "1000", and the linked file still reads "secret". Handing a link to another user needs root, and uid 1000 must exist. So that row runs only in that setting, and the test skips at the end so the own-link row still counts.